Reading assembler source is slower than it needs to be on large inputs. Every physical line goes through stdio's `getline` into a scratch buffer and is then copied again into a growing `std::string`, even though most lines have no tab, no CR, no continuation backslash and fit the line limit. Each line also recomputes its place from scratch. I want the source pass to read plain lines with as little copying and bookkeeping as possible. Tab expansion, CR handling, joined lines, truncation and its error, line numbers, places, `line_at` and embedded-source debug lines must behave exactly as today, including inside includes.

Today `read_line` builds a `StreamLines` over `handle_`, and `read_logical_line` pulls physical lines through `read_physical_line`. That means a `getline` into `raw_`, a trim of LF and CR, then appends into the `std::string line_` with tab expansion done run by run via `memchr`. Every line, however simple, pays for a stdio copy, a second copy into the string and possible growth of it. After that, `place_of_line()` is called for each line. The same template also serves `line_at` through `DescriptorLines` and `TextLines`, and both of those copy into a `RawLine` as well.

My plan is to read the descriptor myself into a buffer that I own. A `ReadAhead` is attached to `fileno(handle)` in `start` and `push_include_file`. A regular file is read in large pieces, with the buffer sized to its size plus one but kept between `kSmallPiece` and `kLargePiece`. Anything else is read in `st_blksize` or `BUFSIZ` pieces so that pipes behave as stdio would.

The buffer keeps the position of the next tab ahead, in `tab_`. With that, `next_at_hand` can tell from the memchr results alone whether the line it just found is plain. A plain line ends in LF, has no tab before its LF, has no CR or backslash before the LF, and is at most `LINE_LIMIT` bytes including the LF. Such a line becomes `line_` directly as a `string_view` into the buffer. Anything else goes to `read_other_line`, which hands the already-taken bytes in as `first` and then runs the general joiner.

I prefer this to keeping stdio and merely reusing the string. Stdio would still copy every line, and the string would still be a second copy. The cost of this approach is that `line_` becomes a view, and its lifetime now has to be watched.

The general path also stops appending into a string. It writes into a fixed `joined_` array of `LINE_LIMIT + 8`, where the extra 8 lets `put_blanks` write a whole 8-blank tab without checking. When the raw length is at most `(keep - length) / tab`, nothing can overflow, so the per-character checks are skipped. Otherwise each character and tab is clipped to `keep` and `truncated` is set, exactly as before. `DescriptorLines` and `TextLines` change to yield views too. `TextLines` needs no copy at all, and `line_at` joins into a stack array and returns a `std::string`.

For places, `select_input` caches a base and limit when the current input is read again by descriptor or text. Then `line_place_` becomes a single addition while `line_position_` stays under the limit, and it falls back to `place_of_line()` past it.

The lifetime issues are the delicate part. `Level` now owns the parent's `ReadAhead`, and moving it keeps the parent's buffer alive, so a view into it survives the push. On pop, the included file's buffer is destroyed, but `pending_pop_` is handled before any new line is read. In `close_includes`, however, the current line may lie in a buffer that is about to go away, so I move it into `joined_` first. `location()` must now copy into a `std::string`. I still need to check that nothing else reads `handle_` through stdio, because stdio-buffered bytes would be skipped by reading the descriptor directly. I also need to check that callers holding `line_` across `read_line` do not exist.

Tests should pin down several cases: plain lines, lines with tabs at various columns and tab widths above 8, CRLF, and a lone CR at EOF. They should cover backslash continuations, including one at EOF. They need a line exactly at `LINE_LIMIT - 1` characters and one above it, so the error fires. They need a line longer than a read piece, forcing the buffer to double, and a final line without LF. They should read from a pipe. Finally, they should cover nested includes closed mid-line, `line_at` places across inputs, and the embedded-source `main_lines_` output.